The choice between a profile's AVX-512F roots and its AVX2 roots is written out in more than one place: the tuner's own member functions and a separate file of fields that put values back. It should be made in one shared place, so the copies cannot drift apart.

Today the pick of which root choice a profile uses is written out several times. In one file a pair of file-local `roots_of` overloads, const and non-const, return `avx512f_roots` or `avx2_roots` for a given flag. `Tuner::roots` repeats the same ternary inline on `cpu_.signature.avx512f`. If one copy changes, for example a third instruction set or a swapped condition, the others would quietly disagree.

I am moving both `roots_of` overloads into this header, just before `dispatch_under`, and marking them inline, since the header is probably included from more than one translation unit. The file-local copies go, and `Tuner::roots` forwards to `roots_of` with the CPU's avx512f bit. I keep the flag as a plain bool and do not take a CPU description, because the field put-back callbacks only have the bool. Existing tests of the tuner and of the put-back fields should still pass unchanged. A small test could check that each overload returns a reference to the right member for both values of the flag.